When the PCAN-USB adapter is unplugged or otherwise drops out, the CAN layer cannot tell. A failed send only raises the generic adapter error, and a failed read looks the same as an empty receive queue. The NI-CAN path can already report that its device is gone, but the PCAN path cannot. The PCAN path should report the same condition, so the application can tell the user the adapter was lost and offer a reopen, rather than failing quietly.

Today `Pcan_SendFrame` calls `CanStack_RaiseErrors(AdapterError)` on any status other than `PCAN_ERROR_OK` and returns the status. Nothing keeps that status afterwards. `Pcan_ReadFrame` turns every non-OK result from `CAN_Read` into `false`, so `PCAN_ERROR_DEVICELOST` disappears. The generic layer needs a PCAN answer to sit beside `Nican_DeviceLost`, and the driver already reports the condition, so I only have to keep it. I will store it in a `std::atomic<bool>` next to `g_stopReceiving`, because both the sending threads and the receive thread write it. I reset it at the top of `Pcan_Init`, so each new open starts clean. An accessor returns the loaded value. I prefer this to a new error code passed through `CanStack_RaiseErrors`, because that path is shared and callers only need to poll a yes/no.

On the read side I only ever set the flag and never clear it. A non-OK read is probably most often just an empty queue, and that must not wipe an earlier loss. On the send side I assign the flag from whether the status equals `PCAN_ERROR_DEVICELOST`. The header promises the flag stays true until the next `Pcan_Init`, and that assignment needs checking against that promise. A test should drive `PCAN_ERROR_DEVICELOST` through both send and read, confirm the flag reads true, and confirm that an empty-queue read does not clear it. It should also confirm that `Pcan_Init` clears it. The generic dispatcher needs a case for `ADAPTER_PCAN`.